A process forked (for example by Python multiprocessing's default start method on Linux) after its parent has already run an OpenMP parallel region hangs on its first parallel call. It waits for threads that exist only in the parent. Such children should not deadlock. They should still compute correct results, running serially on the calling thread.

Today parallel_for sizes a team from count / threshold and omp_get_max_threads(). It falls back to calling fn(0, count) on the calling thread only when the team would be at most one thread or we are already inside a parallel region. Otherwise it enters `#pragma omp parallel num_threads(team)`. libgomp's thread pool does not survive fork(). A child forked after the parent started a team therefore reaches that pragma and waits for ever on workers that are not there. OpenMP itself offers no reliable way to repair the pool in the child, so I make the child avoid it. parallel_for gets a third fallback condition, threads_usable(), which the child fails. Before each team starts it calls note_team_started(), so the parent marks itself and a later fork knows.

The implementations belong in the source file. There, probably a pthread_atfork child handler checks the "team started" flag and clears the "usable" flag. A fork before any team leaves threads usable, and that is correct because no pool exists yet. Results stay the same either way, since items are independent. A test should start a parallel region above the threshold, fork, and run a large parallel_for in the child. It should assert that the child finishes and gives the same result.